The lab's command line can only show one node family at a time, so the classic lesson of equidistant nodes against Chebyshev nodes needs two separate runs. Users want a `--compare NAME` option that adds a second generated family, with the same node count, drawn dashed in the same figure.

Parse walks the arguments and fills TLabSettings. --family sets the main family, and --nodes gives hand-placed nodes and implies the custom family. Nothing asks for a second family. The session now carries CompareFamily and builds its nodes from the size of the main node set. So the command line only needs to set that field and document it in kLabUsage, next to the other figure options.

I reuse the existing Family(value(), option) helper so the names and the error text match --family. A custom family makes no sense as the compared one, because there is nothing to generate from. I throw TBadOption for it instead of passing it through. The session would quietly drop it, and an explicit message is kinder to the user. A test of the parser should pin down three things: --compare chebyshev sets CompareFamily, --compare custom is refused, and an unknown name fails the same way it does for --family.